When the tuner is switched on while another page is open, for example by a footswitch or some other path, the tuner screen does not show, because only the top page draws. The tuner should cover the screen whenever it is active, however it was switched on. It should also block every main-encoder and footswitch input, so nothing changes or opens under the player's feet. Switching it off should bring back the page that was open.

Today the tuner page sits on the page stack just above the home screen for the whole run. It draws and consumes events only while active(). A page opened later sits above it, so that page draws over the tuner and gets its events first. If the tuner is switched on while, say, a menu is open, the player never sees the tuner. The encoder also still drives the open menu. Also, the tuner consumes only the encoder's turns, so a press can still open something.

I'd rather not pop pages or move the tuner to the top of the stack. Instead I'll give the Listener base a virtual raised() that the page stack checks. A raised page draws last and gets events first. Pages under it stay put and show again once it lowers. The Tuner page returns active() from raised(). Its onEvent must also consume all encoder ids, not just turns, and the footswitch short release still switches it off. The stack code in the base and its drawing and dispatch need changing too. Tests should cover these cases. A tuner switched on under an open page draws on top and swallows an encoder press. A short release brings back the same page. With the tuner off, events pass through as before.